Several test files and a renderer source file have lines far longer than the width the rest of the code keeps to. Some are long function signatures, some are one-line loops with an assertion on the same line, some are initialiser lists and string comparisons. Other spots are wrapped early for no reason, or list includes out of order. The code should read as one consistent format so it is easy to review, and so a formatter pass does not bury real edits in noise. Nothing about behaviour or test results should change.

In this test file, the long lines are plain source layout with no logic problem. The helper writeFloatWAV has its whole parameter list on one line, which runs well past the column limit. expectSame has a nested for whose body, an ASSERT_NEAR with a streamed message, sits on the same line. The peakCase array in bringsThePeakToExactlyPointEightyNine packs four cases onto one wide line. Two stereo tests declare four noise buffers, gl, gr, dl and dr, in a single declaration that overflows. One failCase initialiser is too long. The expected French overflow message in overflowIsRefused sits beside got.error().message in one EXPECT_EQ. Across the other files the same pattern shows up: long comments, signatures like mixSample, addReverb and crossingRateHz, and one-line loops.

The cause is that this code was written without a formatter being applied consistently. So rather than hand-wrapping a few lines I want to run the project's formatter, probably clang-format with its existing settings, over the affected files. That way the result is whatever the tool produces and stays stable on later runs. Wrapping by hand would drift from the tool's choices, and the next automatic pass would undo it. That is also why some lines get joined instead of split. extensibleBody and testSignal in the decode fixtures header were wrapped earlier than the limit requires, and the formatter pulls their parameters back onto as few lines as fit. In the writeWAV test the includes get regrouped, because the test fixture headers sort after the audio headers.

The edits must not touch meaning. A split ASSERT_NEAR still carries its streamed message on a continuation line. A wrapped for keeps its single statement as the body without braces, so the loop still controls exactly that assertion. The split declaration of gl, gr, dl, dr stays one declaration with a continued initialiser list, so none of the four changes type or seed. Every string literal must stay whole, and the formatter only moves it onto its own line. The French messages compared in EXPECT_EQ and stored in tooBig are user-facing text, so I will not split them into concatenated pieces where a stray space could slip in. Comments get re-flowed at word boundaries only. In echoesEnd that means the explanation of 35 + 140 + 64 + 300 keeps every figure it gives.

The include reordering is the one change that could in principle matter. A header might depend on something an earlier include happened to pull in. After reordering, test_decodeFixtures.h and test_fileSizeLimit.h come after audio/wavHeader.h and audio/writeWAV.h. That is probably harmless, but a build will confirm it.

Nothing else should need to change. No identifiers, tolerances, seeds or expected values move. The renderer source only gets wrapped signatures, a wrapped conv2x2Add call and a wrapped std::min expression for marksNeeded, with the same operands in the same order. The formatter pass should still cover the other test files, so that they don't drift again.

As for tests, there is nothing new to pin down, since this is layout only. What has to hold is that the whole suite builds and passes exactly as before, including the tight 1e-12 and 1e-15 tolerances. A second formatter run should produce no further changes.